Several sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, long operator chains break before the operator in some places and after it in others, template headers sit on their own line, and trailing comments are padded unevenly. I want these files brought into one formatting style, so that running the formatter over the tree produces no changes and review diffs only contain real edits. Behaviour must stay exactly as it is.

The password key file code builds its error results as brace-initialised triples with the message on the same line. In `create`, the returns for a folder that cannot be made and for a file that cannot be created or written each have a message that pushes the line far past the width used elsewhere. The `groupOrOthers` mask continues its chain of permission flags with the `|` at the start of each continuation line. Neither of these affects what the code does. They are only out of step with the layout the formatter produces. I am reformatting this file together with the test, the result header, the server page controller and its test, the keychain loader and the protector, probably by running the project's formatter over the tree.

I let the formatter make the decisions and do not rewrap by hand. Each long return becomes one line for the empty key, one for the message and one for `false`. When a single `arg` call is still too long, its second argument moves under the first. The flag chain moves the `|` to the end of each line and aligns the following flags under the first one. Elsewhere, template headers join their declaration, trailing member comments are aligned one space after the longest member, and a comparison that used to end with `== 0` on its own line is put back together. Changing code by hand while reformatting would hide real edits in a large whitespace diff, so I change nothing else.

Nothing needs a new test. The existing ones should pass unchanged. That includes the permission check for the created file and the refusal of loose permissions, whose assertions are only rewrapped here. I should also check that every message string keeps exactly the same text, because breaking a string literal across lines would change what the user sees.